morvale-convert's exit statuses are documented in two places that don't talk to each other. The help text and manual list 0, 1, 2, 3, 4 and 130 as strings, while `run` and `exitStatusForFailure` return the same numbers as bare literals. If someone changes a code on one side, the other side silently goes stale. Scripts that branch on these statuses rely on the documentation matching what the program actually returns. The program and its help should take each exit status from a single shared definition so they cannot drift apart. The numeric values users see stay unchanged.

The converter's `run` ends through several literal returns. It returns 2 after a parse error and 0 for --help and --version. It returns 3 when the header can't be opened, when the file looks like UTF-16, and when the header doesn't parse. It returns 130 when `stats.status` is -1, 1 when a check failed, and 0 otherwise. `exitStatusForFailure` returns 3 for unreadable input or a bad cell size and 4 for everything else. Separately, the help table `exitStatuses` is an array of `TermEntry` whose terms are the strings "0" through "130". Nothing ties those strings to the returns. That is the root of the drift risk.

I want one named set of statuses in the cli namespace, shared by the table and the program. An unscoped enum with an `int` underlying type converts implicitly to `int`, so `run` can keep returning `int` and `main` doesn't need to change. The help table becomes its own entry type holding the enum value instead of a text term, and `helpText` formats it with `std::to_string`. A scoped enum is one alternative. Another is keeping the string table and parsing it, but that reverses the dependency and still lets the two sides disagree. `TermEntry` stays as it is for formats and examples. Its comment should no longer mention exit statuses.

`exitStatusEntries()` changes its return type, so every caller needs checking. Anything that builds the manual from it probably reads `.term` and now has to format `.status` as a number. Any other remaining literal exit codes in the converter sources also need a look. Cancellation should keep the value 130, with a note that it matches how a shell reports Ctrl-C. The failure mapping for unreadable input or bad cell size stays at 3, and the default stays at 4.

A test should check that the help text's "Exit status:" section lists exactly 0, 1, 2, 3, 4 and 130, in that order, with unchanged descriptions. That way the rendered output is byte-identical to before. Where practical, tests should also drive `run` through a usage error, a missing input file and --help, and assert that it returns the matching named status.